The welcome window's "Watch a Page" step opens an editor on a new list and its entry dialog. Once the newcomer saves that list under a name, nothing fetches the page yet. The step promises to watch the page, so the server should retrieve the new list right away.

Today the firstPageRequested handler in MainWindow::showGettingStarted opens a list editor with an empty name and calls addUrl. After that, MainWindow does nothing more with the editor. When the newcomer names and saves the list, the WebBox has it but never retrieves it. The newcomer would have to discover retrieval on their own, which undercuts the step. The editor is the only place that knows when an unnamed list first gets a name, inside saveListChecked. So I want it to emit a listCreated(name) signal there, guarded by newlyNamed, rather than have MainWindow poll or hook the generic closed signal. Closing tells me nothing about whether a name was given.

In the handler I connect that signal and send link::retrieveLine(name). I send only if m_link is already open or connectOnce succeeds, so a missing connection is not an error here. An early return covers openListEditor failing. The test should type an entry, save under a prompted name "Shop", and then wait until the server receives "RETR Shop".